Today the window can only work on the catalog files of the folder the program was started in. To look at a different catalog, users have to close the program and start it again from that other folder. Pressing Ctrl+O should let them pick a folder and then behave exactly as a fresh start there would: the files are read from that folder, the lists and fields show its contents, and a missing file gives the same message a start there would give. Switching catalogs then no longer needs a restart.

At the moment the files are read once, at start-up, from the current working directory: the catalog, footnotes, OPS codes and OPS assignment. There is no way to point the running window at another folder, so nothing reloads the combo boxes, the selected item or the price label. The simplest faithful behaviour is "a start there": change the current directory to the chosen folder and run the same loading as start-up. I prefer that to writing a second loader that takes a path, because a second loader would drift from start-up in which files it needs and which messages it gives. Reusing the start-up path keeps them identical, and the current directory then also matches what later saves probably expect.

The folder dialog can't run inside a test, so the step that asks the user for a folder has to be replaceable. It should be a static hook on TForm1 that the test swaps for a lambda returning a temporary folder, and restores afterwards. The part that loads a given folder should be separate from the shortcut, so it can be called directly. Ctrl+O is then just "ask for a folder, then load it". I still need to check what a cancelled dialog returns and make sure an empty result leaves the window untouched.

The test pins down several things. The shortcut raises no message on a complete folder, and the current path becomes that folder. ComboBox2 lists only NEU, ComboBox3 shows NEU.1, and Label5 shows "6,00", all from the new catalog. Then I remove OPS-Kodes.csv and load the folder again through a user event. Exactly one message should appear: "Datei OPS-Kodes.csv kann nicht geöffnet werden.", the same one start-up gives.